The battle edge tests still read and write one global battle that every test shares, and they count on it outliving the harness that ran the match. Once each shown match lives in its own game, owned by the harness, and the battle no longer calls up into a host mid-click but reports back when a click ends, these tests no longer build. Their tweaks and end-of-match checks need to reach that match's own game, and the direct phase-running helper needs its own way to tell when the battle has handed over.

Right now `PlayWithin` sets up a harness and then runs phases straight through `RunNextPhase()` with no arguments, which works on the global `Battle`. It stops when `h.Where` leaves `TShown::Battle`. That only worked because the harness registered itself as `Battle.Host`, so the stage-over callback flipped `Where` while phases ran. The edge tests pass no-argument lambdas to `ShownBattle` and `ShownClicks` that poke `Battle.Turn`, `Battle.B.HP` or `Battle.B.Reflect`. Two tests then check `Battle.B.HP` and `MarksOf(Battle.A)` after the match, long after the harness is gone.

The harness now builds its own `TGame` and exposes `Game` and `Battle` as references into it. The battle hands back a `TClickOutcome` that the harness's `Hear` reads, and `Hear` is what moves `Where`. Nothing global is left to poke, so a tweak has to take the game it should change. `ShownClicks` and `ShownBattle` now take a `TGameTouch`, called with `h.Game`. Each lambda here becomes `[](TGame& g)` and writes through `g.Battle`.

The checks after the battle are the trickier part. The game dies with the harness inside `ShownClicks`, so reading `B.HP` or the marks on `A` after it returns would read freed memory. I'll use the new `after` callback, which `ShownClicks` calls once the battle has left the battle screen and before the harness is destroyed. The HP check in the double-strike knockout test moves there, still expecting -5, since the action runs to its end. The reflected-thief test can't go through `ShownBattle`, which takes no `after`. So it calls `ShownClicks` itself and joins the lines in a loop, checking that the marks are "斬護".

`PlayWithin` calls `RunNextPhase(h.Battle)` directly and never goes through `Step`, so `Hear` never runs and `h.Where` would stay on the battle screen. The loop would then run the whole budget and report "still fighting". Instead I'll hold a const reference to `h.Battle.Outcome.HandOver` and loop while it is `THandOver::None`, testing the same value afterwards. A reference is fine because `Battle` lives in the harness's game for the whole function. One thing still needs a look: whether `Outcome` is reset at the start of each click, or only added to. If a story hand-over could be cleared by a later phase, the check could go wrong. For a one-stage, two-entrant setup it should end in `StageOver`.

The test lines themselves stay the same: the turn-20 sword ending by over-turn judgment, the `break2.wav` cue on the knockout line, and the thief robbing the head sword. What these tests should now pin down is that the after-state checks still hold while the game is alive, and that `PlayWithin` ends within budget on the outcome's hand-over, not on the screen state.